Every printed page of the PIT-28 return (page 4/4 here) repeats the same boilerplate: a separate header, a global form pointer, a hand-written constructor that passes the page name and wires up the before-print handler, and a registration macro at the end of the file. Each page should state only what it prints. Adding or fixing a page should not mean copying all of that again.

Right now this page includes its own "returns/W2815_4.h" and "framework/module.h". It defines F_w2815_4 as nullptr and writes a constructor that forwards owner and host to page_report with the literal "W2815_4" and calls connect_before_print. Its handler keeps the VCL-style (TObject*, bool&) signature even though neither argument is used. At the end, KESTRUN_PAGE_UNIT registers class, name and pointer. The same pattern appears in the PIT/D, PIT-2K, PIT-28/A, PIT/O and PIT/UZ pages, so I am changing them together.

I will declare the class inline, inheriting page_report's constructors with a using declaration, and give the handler no parameters. One KESTRUN_PAGE(TF_w2815_4, F_w2815_4, QR_28_4BeforePrint) placed right after the class replaces the pointer, the constructor and the trailing macro. That assumes the macro defines the pointer, derives the page name and hooks the handler; I still need to check this in page_report.h. Once that holds, the per-page header can probably go, along with any includes of it elsewhere. A short comment at the top says what parts L–P cover. The body of the handler does not change, proxy logic included. A test should render this page and confirm every label, QRL_peln among them, is filled exactly as it was before.